The header that declares the row list and its column definitions also carries a Qt table model, so any code using row lists pulls in item-model, colour and callback machinery it does not need. The row list and its column definitions should stay in the app layer, with the table model provided from the UI side. Windows such as the status panel must keep showing exactly the same grid.

Right now the row-list header declares `RowListModel`, a read-only `QAbstractTableModel` over a `RowList`. To support it, the header includes `QAbstractTableModel`, `QColor`, `<functional>` and `<optional>`, and the source file includes `app/Formats.h` and `QFont`. The model renders timestamps through `formatGridDate` and everything else through `toText`. It offers optional `rowBackground` and `displayText` callbacks, can echo display text as a tooltip, aligns cells by the column's alignment plus vertical centring, and shows bold horizontal headers. I want the header to keep only `RowList` and `ColumnDef`. `ColumnDef` still uses `Qt::Alignment`, which probably still arrives through `QString`.

I will move the model out rather than slimming it down in place, because this is a layering problem and not a behaviour problem. Its behaviour has to survive unchanged. That covers case-insensitive `columnOf`, the -1 result for an unknown field, an empty cell when the field is missing from the list, and `rowChanged` emitting across every column. Every file that includes this header for the model needs a look so it includes the model's new home instead. The status panel tests read cells through `modelo()->columnOf`. Running them together with `QAbstractItemModelTester` should confirm that the formatting and the model's consistency still hold.